Loading a large archive is slower and uses more memory than it needs to, because every line is kept separately in memory. Reading should be faster. Which lines count as valid and which as damaged must not change, and edits, deletions and rollback after a failed save must keep working.

Today the shared table `Archivio` is a `std::vector<std::string>`, and `Modifica::Salva` relies on that. It copies the current line into `prima`, assigns the line built by `ComponiRigaModulo()` straight into `s.Archivio[i]`, and calls `SalvaArchivio`. If the save fails, it assigns `prima` back so the table matches the file again. I am turning `Archivio` into a `TabellaRighe` that is filled from one block read from the file. Element access probably no longer yields a writable `std::string`, most likely a read-only view, which is why the tests switch from `fromStdString` to `fromUtf8`. So here I replace the line through `Sostituisci`, both for the new line and for the restore.

The subtle point is `prima`. It has to be an owned `std::string` built explicitly from the element before the replacement. A view could point into storage that `Sostituisci` changes, and then the rollback would restore garbage. The bounds check on `indice_` stays as it is. The form still keeps the user's edits after a failed save. `Mese::cmdDelete_Click` needs the same care: it snapshots the whole table as a `TabellaRighe`. A test should pin down that after a failed save, `Archivio[i]` again equals the line on disk. The existing case that compares `Archivio[1]` with `Righe[1]` covers this.